Foreign-key violations currently raise ORA-02292 with a bare message that names no constraint: "integrity constraint violated - child record found". Oracle names the broken key as "(OWNER.NAME)", and users need that to tell which key failed, especially on tables with several foreign keys. The ORA-02292 and ORA-02291 messages should name the constraint in the form USER_CONSTRAINTS shows. A user-named key should appear under its given name, and an unnamed key under a SYS_C-prefixed generated name, consistently across the dictionary views and the error text.

Today USER_CONSTRAINTS builds names on the fly from SQLite pragmas, using forms like 'SYS_C_' || upper(table) || '_R' || id. It ignores any CONSTRAINT name the user wrote, and its R_CONSTRAINT_NAME is always the parent's synthetic _PK name. The violation messages carry no name at all, so a message cannot match the dictionary. I am moving the clause-by-clause parsing of the stored definition out of the ALTER TABLE code into a shared table-definition module. That lets the dictionary views and the error path resolve names from one place: the declared name when there is one, and a generated SYS_C name otherwise. Dictionary rows come from a single row function read through json_each. Keeping a second copy of the naming logic in the views would drift from the messages.

The test in ConstraintsDdl should pin several cases. The self-referencing key on EMPLOYEES.MANAGER_ID is unnamed, so I read its name from USER_CONS_COLUMNS, assert only the "SYS_C" prefix, and expect the DELETE message to embed it. FK_MGR must not be blamed, because it sets its children's key to NULL. I also check ORA-02291 with the declared names on an INSERT into DEPT_20 (FK_DEPTNO) and on an UPDATE of EMPLOYEES (EMP_DEPT_FK).